When the monitored MIDI source disappears (for example, a JACK client exits), the monitor keeps running but stays deaf, even after the source returns under the same name. It should say the input is gone, wait, and resume listening once it is back.

Today the monitor only calls CheckMidiSystemRunning every 250 ms. That catches a server that has gone, but not a single source that vanished. To notice that, I need the names the MIDI system lists right now. The obvious tool, TMidiInput::ListAgain, refuses to re-enumerate while any device is open, and the monitor holds its device open. So I want a const query that returns the current input names and leaves the set's own list alone. It reads midiInGetNumDevs and midiInGetDevCapsA and maps each name through ProductName, so the names compare with Devices().

One edge matters. If a system did not answer in time, mm::InputListingResult is nonzero, and the listing lacks that system's ports. Returning that short list would make the monitor decide the source has gone. Instead I raise the listing's error text, falling back to "the device list is incomplete" if midiInGetErrorTextA fails. This is meant for the caller's thread, never a delivery thread.

In the monitor, the source is matched by its full name. When it is missing, I close the input. When it is present again, I call ListAgain and reopen it at its new index. Tests should take a JACK sender away and bring it back twice, and check the gone and back messages and every note printed. A frozen server should end the monitor with exit code 3 before the thaw, with the error told once.